TestConnection and TestConnectionString each carry their own copy of the same error handling. Each clears errorText, catches standard exceptions into their message and anything else into "Unknown error", and returns false. Keeping two copies invites drift, so a fix to one can be missed in the other. I want one place that defines this failure-to-errorText behavior, with no visible change for callers.

Right now TestConnectionString opens a Connection, returns false if IsOpen() is false, and closes it. It wraps all of that in a try block that clears errorText and maps std::exception to e.what(), and any other exception to "Unknown error", returning false. TestConnection builds a connection string from dbInfo and calls TestConnectionString inside its own try, with the same catch clauses. That duplication is the problem. I'll move the clear-try-catch pattern into a small template helper in an anonymous namespace. It takes errorText and a callable and returns the callable's bool. Both functions then pass lambdas that capture by reference.

I'm choosing a callable-taking template over a macro or over having TestConnection simply not catch. TestConnection still has to catch failures from BuildConnectionString itself, such as Format throwing, so it keeps the wrapper. The outer Attempt clears errorText and then the inner one clears it again, which is harmless. A test should pin the outcomes. A throwing std::exception should yield its message, a non-standard throw should yield "Unknown error", and success should leave errorText empty.